The programme overview picture cannot be translated. Its empty-table message, the "seconds" axis unit and durations, the group heading's line label, the legend title, the fingerprint mark under exported images and the title of exported SVGs are all Chinese text fixed in the code, so they stay in Chinese whatever language the rest of the interface shows. The dialogs, the transfer log and the printed record are being made translatable, and the overview should follow, so a translated build shows one language throughout, on screen and in exported PNG and SVG files.

At present every piece of visible text in the overview painter is a QStringLiteral: "程序表中没有步骤" when the overview is empty, "秒" at the right end of the time axis, "%1 秒" from the SecondsText helper, "图例：" as the legend title, "　　线路：" plus the line option in each group heading, "程序指纹 %1…" in PaintMarked, and "程序总览" as the SVG generator's title. None of these pass through the translation machinery. lupdate does not extract them and no installed translator can replace them. That is the whole problem here. The layout and painting are fine.

Each literal can become a tr() call under the OverviewPicture context. Paint, LegendHeight, PaintMarked and Svg are member functions, so plain tr() works there, provided OverviewPicture declares its translation functions. It must be a QObject or carry Q_DECLARE_TR_FUNCTIONS, and I still need to check that in its header. SecondsText is a free function in the anonymous namespace, so it has no tr() of its own. I could make it a member, but it has no need of any state. Calling OverviewPicture::tr explicitly keeps it where it is and still files the string under the same context as the rest of the picture. This matches how the other files handle free helpers: ProgrammeRecord::tr in the record and TransferLogWindow::tr in TransferActionText. Keeping the context as the class name means translators see all the overview's words together.

The group heading needs more than wrapping. Today it is built by concatenating the literal label with the option text, and that fixes the word order. I will use a single string, "　　线路：%1", with arg(), so a translation can move the value or change the punctuation. The two full-width spaces stay inside the translatable text, which lets a translator replace them with whatever spacing suits their script. With no translation loaded, the result is the same string the concatenation gives today. The fingerprint mark already uses a placeholder, so it only needs wrapping.

The legend title is the edge case I care about most. LegendHeight measures "图例：" with horizontalAdvance to decide where the legend wraps, and Paint measures and draws it again. If only one of those went through tr(), a translated title of a different width would make the measured height disagree with what gets painted, and swatches could spill past the reserved space or leave a gap. Both places therefore have to call tr("图例：") with the same source text. Legend entry names come from the overview data through U(), and group captions come from g.caption. Neither is a fixed string in this file, so I leave both alone. The axis tick numbers are QString::number output and need nothing.

The SVG title is metadata rather than painted text, but it ends up in exported files a user may open elsewhere, so it should follow the interface language as well. In PNG and SVG output the mark is drawn by PaintMarked, so it picks up the translation along with everything else.

A test should pin down that, with no translator installed, the painted texts and the SVG title come out exactly as they do now. The most important case is a group with a line option, where the heading must still read caption, two full-width spaces, "线路：" and the option. Where feasible, a test could also load a translator with a noticeably longer legend title and check that the height LegendHeight reports still matches the space the legend takes when painted. After that, the translation sources need regenerating so the new OverviewPicture entries appear.